The built-in synthesizer's module entry point still depends on the desktop platform layer for its device type and its way of telling the player about failures. That keeps the windowless module tied to desktop code. It should use the output-layer device type and a player-message hook that needs no windows.

Today this header pulls in platform/Desktop.h and platform/MidiDevice.h. It does so only to spell BuiltinSynthEntry as taking a platform::SayToPlayer and filling a std::unique_ptr<platform::MidiOutDevice>. The module is loaded beside the windows and keeps its own copy of the layers below it, so its exported signature should not name desktop types. The synth's own header is moving to output::Device and a SayToPlayer in the synth namespace, which defaults to SayOnTerminal. The entry type has to match those, or the function exported as velmora_builtin_synth_device won't agree with what MakeBuiltinSynthDevice returns.

I'll include output/Port.h and synth/SayToPlayer.h in place of the platform headers. BuiltinSynthEntry becomes void(const SayToPlayer&, std::unique_ptr<output::Device>&). The comment will say the module works without windows rather than "without a desktop in force". kBuiltinSynthModule, kBuiltinSynthEntry and the extern "C" visibility stay as they are. The program side that resolves the symbol by name and calls it through this type probably needs the same update. A test should load the module, call the entry with a recording say, and check that it hands back a usable device.